When TABLO_AUDIO_SINK names a sound output that cannot be made, clips quietly fall back to the default output. Nobody is told, so the operator believes their chosen output is in use. The app should report this once at startup and explain that the default output is used instead.

Today TAudioRenderer builds the sink with gst_parse_launch on the variable. Any error is freed and discarded, and a null sink falls back to autoaudiosink. So a bad setting never reaches the operator. A line of several elements also comes back as a pipeline with no sink pad, so it cannot link as a single sink. I want one helper that both the renderer and a startup check use, so they judge the setting the same way. The helper should use gst_parse_bin_from_description with ghosting and reject a partly made bin or one without a "sink" pad. It should also return a reason. Each renderer reports nothing; FormCreate asks once after FrameMedia1->Init().

The startup check has to call EnsureGStreamer before parsing, and it must sink and unref the throwaway element. If the variable is unset or empty, there is no message. In FormCreate the sentence goes to stderr and to ShowStatusError. A test should pin down three cases: an empty result when the variable is unset or valid, a sentence naming the value when it is bogus, and the renderer still falling back to the default output.